A batch of statements can only be inspected once the whole batch has been answered. The ranking code wants to work out places from the rows as they arrive, in the same round trip that reads them, so it needs to see each query's rows as soon as the server has answered that query. Looking at them this way must not disturb what the batch returns afterwards, and must not leave result sets open.

Today `DbRunBatch` runs the statements and hands back a `DbBatch`. Its `rows(i)` can be walked only after the batch has run. I want an option that calls back after each query that returns rows. The callback gets the index and every result answered so far, in statement order. A statement without rows, like `do 0`, gets no call of its own, but it still has its slot in the vector, and `next()` on that slot yields nothing. Each callback must receive cursors that start from the first row, however far an earlier call walked the same result. Otherwise one reader's progress would leak into the next reader's. The batch's own `rows(0)` must also still start at its first row afterwards.

The test pins all of this down. It runs two selects around a `do 0` and records one line per call: only indices 0 and 2 appear, with vector sizes 1 and 3. It checks that the first value is `甲` each time, that the empty slot really is empty, and that the third result reads 2. Finally it compares `DbOpenResultCount` before and after: only the batch's own two results may remain open, which shows the callback's views are freed.